The caustic light pattern reads as bright lines on a mid-grey floor, and its darkest cells go well toward black, which hides the sand beneath. It should look like sunlight on sand: the cells stay light so the sand is readable, the lines are thin and bright, and where they cross they reach white. This should hold in every frame of the loop, not only the first.

The current test `BrightLinesOnGrey` checks only `Frame(0)`. It sorts the pixels and requires the median between 80 and 170, the 99th percentile above 235 and the minimum above 60. That accepts a mostly grey floor with fairly dark patches, which is the look I want to get rid of. It also says nothing about how thin the lines are. A pattern whose bright bands cover a large part of the frame would still pass. Because only frame 0 is sampled, a dark or washed-out frame elsewhere in the 32-frame loop, the one `TheFramesLoop` compares, would go unnoticed. The pattern generator itself probably needs retuning so that the cells keep most of the light. I still have to look at how it shapes the lines.

I am replacing the test with `ThinBrightLinesOnLightCells`, which loops over all 32 frames and tags each failure with the frame number. It requires a median between 140 and 190 and a minimum above 130, so there are no dark patches. The brightest pixel must be at least 250, so crossings actually reach white. For thinness, I count the pixels brighter than halfway between the median and 255 and require that they make up less than 12% of the frame. Measuring against the frame's own median, rather than a fixed level, keeps the check meaningful across the allowed median range.